Error reports in the registry code pass their priority to the context's error reporter as bare integers, 3 or 4. A reader can't tell what those levels mean or whether a given call uses the right one. The reporter now takes a named priority, so these calls need to be expressed in those terms, with each call keeping the level it has today.

Today ReadRegistry, WriteRegistry and DeleteRegistryKey each call m_ctx.reportError with a message, a literal priority and a help key. The read failure, the generic write failure and the delete failure pass 3 with "ReadMore". The write path's special kRegistryError case passes 4 with "ERegistryException_More". AppContext::reportError now takes a Priority instead of an int, and status calls elsewhere use named levels: Result where 3 was used and Serious where 4 was. So these literals must be translated. The mapping has to be exact, because the priority probably decides how the status line treats the message. I will use Result for the three 3s and Serious for the one 4. The message texts and help keys stay untouched.

AppContext also has a reportFailure(operation, kind, detail, priority, moreKey) overload built on a failureText helper. I could route these calls through it. I'm not doing that: I don't know what format failureText produces, and these messages have their own shapes, such as "[P_ReadRegistry/%1] Error %2." and "[P_WriteOutsideRegistry/ERegistryException]". A formatting change would quietly alter what users see. Other callers of reportError still need a look for leftover ints. A test should trigger a read, write and remove failure through m_store and check that the priorities and message texts are unchanged.